Today the station keeps nothing on disk from a session. The log lines exist only in the on-screen view, and once a transfer ends nothing records how each device fared. Operators need both kept for later review.

After each transfer, the per-device results (address, product, version and configuration before, outcome, step, reason, frames re-sent, start and end) should be saved as a new CSV file. Every log-view line should also be appended to a log file for the day. Both go in the folder set by LOG/Directory, or beside the program if that is not set. If a file cannot be written, the program and the view must carry on as normal.

Right now `appendLine` only hands the text to the display, if there is one. `notify` on `kIdle` only clears the authorisation before passing the event on. So a line exists only in the view, and the outcome of a transfer is lost once the station goes idle. The stack has no record of per-device results that the station could write out.

I want a single place that knows a transfer is over. `AppHost` calls `notify(kIdle)` both from `endSequence` and from `giveUp`, so the station's `notify` on `kIdle` is the hook. It should write the results there, next to the authorisation reset. A give-up can also come during the countdown, when no transfer ran. Writing on every idle would then create an empty or duplicate file. So I compare the stack's transfer count with a count of transfers already written, and skip while a transfer is still running. Only a new, finished transfer gives a new file. The file name comes from local time at idle. Local time is therefore an injected dependency, defaulting to the system's, so that tests get a fixed date. The stack needs the same source to stamp each row's start and end.

For the log file, the simplest correct rule is that each line handed to `appendLine` is also appended, ending with CR LF, to the day's file in the log folder. That way the file matches the view exactly. The folder is LOG/Directory when it is set, otherwise the executable's directory. I resolve it once in the constructor and expose it so a test can check both cases. A folder that does not exist must not spam stderr once per line, or change what the view shows. The test allows exactly one error line across start-up and loading an image. A results file that fails to write gets one stderr message, and the last-written path stays as it was.

Around this, `StationEnvironment` gains an optional local time pointer. `AppHost` has to begin tracking results when a transfer starts, covering every device in the table. It finishes them either normally or as given up; only a give-up while transferring marks a device as given up. The CSV text itself should come from one function. That lets the control server's `/Results.csv` serve the same text the file holds, including while a transfer runs.

In the test fixture I add a fake local time driven by the fake clock, and wire it into the environment. One test pins the header line before any transfer. While the transfer runs, it checks that the rows have no outcome yet and that only the first device has a start time. After the give-up it checks the outcomes "given up" and "not reached", and the file named from the idle moment with content equal to the CSV. Advancing the clock and giving up during the next countdown must not create a second file. The log file in the configured folder must equal the display lines joined with CR LF, and no log file may appear beside the program.

A second test covers the default folder, where the log holds the initialization line. It also covers a missing folder: one stderr line, and the view still shows the initialization line. I need `<algorithm>` for counting newlines and scanning the lines.